When Graph Scales is opened on a graph that is autoscaling, its four boxes show whatever scales an earlier opening left behind, not the scales the graph is showing. If you turn autoscaling off and press OK, the graph jumps to those stale values instead of staying where it was. A scale narrower than the graph can draw can also end up applied to one axis but not the other. The dialog should open with the scales actually on screen, and OK should apply both axes together. A scale the graph cannot show should be refused with a message that says why, leaving the dialog open and the graph unchanged.

Today the Graph Scales dialog fills its boxes from remembered model fields such as GraphScaleHorizMax, GraphScaleHorizMin, GraphScaleCalcMax and GraphScaleCalcMin. Once those hold stale values, for example zeros left by an earlier opening, reopening the dialog shows them. Pressing OK with autoscaling turned off then pushes them into GraphUserXMax and the other user limits, so the graph moves away from what the user was looking at. The user only wanted to freeze the current view. The chart already knows what it shows through ShownX() and ShownY(), so that is the better source while the graph window is up.

My plan is to give the dialog a way to ask the launcher for the scales on screen. GraphWindowLauncher sets a ScalesOnScreen callback on the scales logic. It returns nothing when the graph form is not loaded or the plot is empty, so the dialog falls back to its remembered values there. Otherwise it returns x max, x min, y max and y min from the chart, together with the data's extents from GraphExtentXMax/Min and GraphExtentYMax/Min. I could have written the shown scales back into the remembered model fields whenever the graph is built. That would still leave the dialog trusting state that other code might overwrite, whereas asking at the moment of opening cannot go stale.

The extents matter because the graph will not draw an axis narrower than a fraction of its data's span, and the tests put that at 4.5 %. For a dive from -2 to 2 the span is 4, so the x gap must be more than .18. The OK check has to refuse anything narrower before it touches either user limit. Otherwise one axis gets applied and the other is rejected. The message should name the rule, the span and the minimum gap, and the dialog should stay loaded.

There is an edge case with small data. A toe curve of hundredths of a degree shows y from -.03 to .005, which is narrower than the dialog's fixed .1 gap. If the fixed gap were enforced, the scale the graph is actually showing would be refused, which is absurd. So when the data are that narrow, the limit becomes 4.5 % of the data's span, .00144 for a span of .032. The existing gap message reports that figure.

Besides the launcher wiring, the dialog's opening code needs to prefer the on-screen scales, and its OK handler needs the span check. Numbers in the boxes must be formatted the way the rest of the program writes them. The test compares against CanonicalNumberText, so "2" and "-2" come out without trailing zeros.

This integration test should pin down the whole path. Seed the remembered fields with zeros and open the graph with autoscale on. Check that x shows -2 to 2 and that y lies below zero. Then open Set Scales through Command3D1[15] and check that the boxes read the shown values. Turn autoscaling off, press OK, and confirm that both shown axes stay put and GraphAutoScale is 0. Reopen, enter .1 and 0 for x, and expect the exact refusal message. The dialog should stay loaded and GraphUserXMax should keep x.max. Finally, enter 1 and 0 and confirm the form closes, x shows 0 to 1, and y keeps its minimum, so both axes are applied. A unit test alongside should cover the narrow-data case.